When a repository copy into a SQLite target fails because a batch holds a NaN, the error names only "parameter N" for any row after the first of a multi-row INSERT. For those rows it gives no column name. Users cannot tell which field carried the NaN. The failure message should name the column the NaN belongs to, the same way it already does for a value in the first row.

Today sqliteNanRefusal builds its text from sqlMarkerColumn. That function maps a marker to the column at its place in "VALUES (?, ?)". For a marker of a later row of a multi-row INSERT, the depth counting now returns "parameter <index+1>" as soon as the first row's parenthesis closes, so the column mapping is lost. The writer does know the columns, and failWrite in the copy passes plan.names. So I will fix the name after the fact. I look through the failed batch from writer.lastBatch for the first non-null real that is NaN. I build the unnamed refusal text for its parameter number by splitting sqliteNanRefusalOf out of sqliteNanRefusal. If the reason contains that text, I replace it with the refusal naming names[at % names.size()].

Binding stops at the first NaN, so the first NaN in the flat values is the one refused. If the reason holds no such text, because the failure was something else or the name was already resolved, the reason passes through unchanged. A test should fail a multi-row batch with a NaN beyond the first row and check that the message names its column.